The evaluation window's tests check that damaged frames show in the status bar, but nothing shows what a full test run actually stores when the line misbehaves. Garbage bytes, bad checksums and device error replies arriving in the middle of the stream, or the interface cable being pulled mid-test, could silently drop extra samples, duplicate them, or leave the program unable to find the interface again. I want tests that prove each fault loses only the frames it damages and that every loss is counted. I also want an unplug mid-test to end and save the evaluation, with the interface detected again afterwards.

The test class already drives the whole window against the simulator. It prepares settings, waits for the interface, answers the message boxes in advance, triggers "NovaAvaliacao" and waits for the end. The existing damaged-frame test only checks the status bar during a run. It never looks at what ends up in TBdados. The simulator can already add garbage, corrupt checksums, drop frames and answer requests with a device error. It has no way to put an error reply in the place of a streamed reading, and that is the case I most want covered, because the receiver has to count it without losing sync.

So the simulator needs a new per-frame counter alongside lixo, checksum and perda, both as a command-line option and as a control command. In EmiteQuadro, after the perda check, when a read frame's number falls on the count, I build an error reply for FuncaoLer with ErroFalhaDispositivo. I give it the configured address and a correct checksum, send that instead, and return. I add the option before "erro" in OpcoesComando so it sits with the other counters. I don't reuse "erro", because that answers requests, not the stream. I don't lean on "perda" either: a frame that is never sent is invisible to the receiver, so nothing could count it.

For the measurement I use the "sequencia" profile, whose readings number the frames. I read KGF ordered by Am_Geral and first require the same row count relation the soak uses: samples plus one. Each step between consecutive stored values must be at least 1, otherwise a frame came twice or out of order. Each gap beyond 1 is a lost frame. The lost total is then compared with QuadrosDanificados plus ErrosDispositivo from the engine's Aquisicao.

The edge case is frames damaged before the test started. The receiver counts them, but they can never be missing from the stored rows. So the counted total must be at least the lost total and at most the lost total plus the frames before the first stored value divided by the fault period, plus one. The period is the last entry of the fault list. In the combined garbage-and-checksum row that entry is the checksum period, which is right, because garbage should lose nothing. Each data row also states whether damaged frames must appear. Device errors must be non-zero exactly when the stream-error option is in use, and such replies must not be counted as damaged frames.

The unplug test starts a normal run, waits briefly, then destroys the simulator so the port goes away. The run must end within the timeout. The first box must begin with "A interface parou de enviar amostras." and the third must be "Avaliação 1 foi salva com sucesso!". TBdados must hold more than one row. Then I create a fresh simulator on SIM1 and require the sensor LED state to reach 2 within 15 seconds, which proves detection resumes without restarting the window.

Separately, the shortened soak will run alongside these tests, and on a busy machine the fixed 100 ms stall bound is too tight there. I let it take an optional second argument for the stall bound, defaulting to 100, and print the bound actually used. The full soak keeps its original goal.